When exporting the period's MDF-e XMLs by e-mail with the DAMDFE PDFs attached, one document whose stored XML cannot be read aborts the whole export. Such a document should still go into the archive as XML, without its PDF. The summary message should list those documents and explain why each PDF is missing, so the accounting office receives everything that can be sent.

Today GravarDocumentos writes each document's XML and event files. When opcoes.anexarPdf is set it also calls GravarPdf. Any exception inside the loop reaches the outer catch on std::exception, so the whole step fails and Enviar returns false. A document that another program stored with a code the layout does not know makes GravarPdf throw mdfe::ErroMDFe. That throw comes after its XML is already written, so nothing gets exported only because one PDF cannot be rendered. I want to catch mdfe::ErroMDFe around GravarPdf alone and record Descricao(d) plus e.what() in a new output list. That list is separate from naoIncluidos, because these documents are included. Other exceptions should still abort as before.

The private declaration of GravarDocumentos needs the extra vector reference. I also need a new message constant for the summary heading. Enviar then appends this list after the naoIncluidos block and shows the warning icon when either list is non-empty. A test should pin down that a document with an unreadable XML still has its XML in the archive, has no PDF, and shows up in the message under that heading with the warning icon.